On Linux, saving a preset through the zenity or kdialog file chooser can silently overwrite a file. Those dialogs confirm a replacement only for the name exactly as typed. If the user types "Warm" while "Warm.xml" exists, nobody is asked about "Warm.xml", even though that is the file saving would replace.

The wanted behaviour for save selectors with a default extension: a typed name that lacks the extension gets it added. If the resulting file already exists, the user is asked, in the same dialog program, whether to replace it. Declining leaves nothing selected. This must work for both the modal and the callback style of running the selector.

The save selector runs zenity or kdialog through ChildProcess and takes back whatever path the dialog prints. The dialog's own overwrite check only covers that literal path. So "Warm" comes back as "Warm", the caller adds ".xml", and an existing "Warm.xml" is replaced without anyone being asked. The preset strip's tests now expect a bare name like that to replace nothing and to raise an alert naming "Warm.xml" and saying it was "not replaced". That covers the caller's side. The selector itself should also do the right thing when it can.

I want the selector to add the default extension whenever the typed name lacks it. When the completed file exists, it should ask a follow-up question with the same program that served as the chooser. For zenity that is a --question dialog with --no-markup, so the quotes and folder name come through literally, plus the selector's title and Replace and Cancel labels. For kdialog it is --warningyesno with --yes-label and --no-label. The wording should match the familiar prompt: the file "Warm.xml" already exists in "<folder>", followed by a new line and "Do you want to replace it?". Exit status 0 means replace and keeps "Warm.xml" as the selection. Exit status 1 means the user declined, so nothing is selected.

The cases that need pinning down are these. A name that does not collide, "Cool", gets ".xml" and no question. A name typed with its extension already was checked by the dialog itself, so it is not asked about again. If the question program cannot be started (the launcher returns -1), I should not guess. The typed name goes back unchanged, so the preset strip sees it lacks the extension and refuses with its alert, instead of the selector quietly choosing either answer. Both runModal and run must behave the same way. runModal returns whether something was chosen. run must call its callback exactly once, even when the answer is a refusal.

The test should use ChildProcess::setLauncher to fake both the chooser and the question. The fake treats any argv containing "--question" or "--warningyesno" as the question: it records the argv and returns the case's exit status. Any other call is the chooser. It answers only when argv[0] matches the chooser under test, returns -1 otherwise so the selector falls through to the right program, and writes the scratch folder path plus the typed name. The test loops over cases for both modes and resets the launcher after each one. Comparing the recorded question argv exactly guards the wording and flags, and std::find needs <algorithm>. The folder name in the message is the last component of the scratch folder path.

While I am in this file, the ChildProcess test that reads a helper through a pipe and then waits for a sleeper to vanish has fixed waits: a 2000 ms poll, and at most 200 iterations of checking the sleeper's /proc stat. On a busy machine both are probably too tight. I will raise the poll to 10000 ms and bound the sleeper loop by a ten-second steady_clock deadline instead of an iteration count, so the limit is wall time and does not depend on how fast each pass runs.

The preset strip test and the X11 tests that now pump until a condition holds change with this. I still need to check that the strip's alert path is actually reached when the selector hands back a bare name.